When a download, a logic reset or an abort stops the DMA FIFOs, the FIFOs are meant to start again if the operation fails. Any acquire wait sleeping in them is kept parked, then re-armed by polling a clock. This is hard to reason about, and a FIFO's start, stop or release can run while an abort is being cleared. It also only covers part of a large FIFO table. Instead, every FIFO those operations stop should stay stopped, whatever the outcome. A sleeping wait should end as aborted, and clients should restart their FIFOs themselves, as after a successful reset.

Today a step's FIFO stop goes through stopHoldingWaitLocked. It bumps stops_, sets held_, stops the channel, and leaves the sleeping wait parked. FpgaStep records kFifos so its undo can call restartFifo on each bit set in its fifos_ bitmap. startLocked then wakes the wait, and commit, beginProgramming, beginLogicReset or the destructor end held waits through endHeldWaits. On the waiter's side, endAcquire loops in rearmAfterHold. It compares stops_ with the count it armed under, sleeps in nQOKAL250_sleepTimeout(1000) steps while held_ is set, works out how much of the time-out is left from waitClockMilliseconds, and calls beginAcquire again. deploySettingsLocked and stopLocked both have to remember to clear held_. That is a lot of state spread over three classes for one guarantee: that a failed step resumes what it stopped.

I am dropping that guarantee rather than patching it. Fpga::reset and Fpga::abort now read the done bits first, so a card that does not answer refuses with nothing stopped. What is left is a stop that is simply not undone. stopStartedFifos becomes a plain loop that takes each FIFO's mutex and calls stopLocked. stopLocked ends any sleeping wait with kStatusAborted and stops the channel. The loop still returns on the first fatal status. It no longer fills a bitmap, so it is no longer capped at kStepBits: every table entry is visited, not just the first 512.

With no holds, held_, stops_, stopHoldingWaitLocked, endHeldWaitLocked, restartFifo, endHeldWaits and rearmAfterHold all go away. So do the tWait fields timeout, armed and stops, the wait clock helper and its time.h include. beginAcquireLocked no longer stamps the wait, and endAcquire just calls the board's endAcquire once and applies endCode_. FpgaStep loses fifos_, endStoppedWaits, beginLogicReset and the kFifos undo. Its stopFifos no longer records anything, with a note that a stop is not undone. Fpga::abort calls fifos_.stopStartedFifos directly instead of wrapping it in a step.

One thing I want to be sure of is that stopLocked is fine on a FIFO that is not started. The old loop skipped those, and the new one does not. I still need to look at how stopChannelLocked behaves in the other states, and confirm that ending a sleeping wait when none sleeps is harmless. The comment in applyAbortsLocked about a step holding its FIFO stopped also goes, since there is no such step any more.

Separately, applyAbortsLocked cleared a board abort without the FIFO's mutex. Ending an abort hands a still-running whole-buffer transfer back through IBoardFifo::clearAbort, and a start, stop or release on the same FIFO in between would race it. So for code 0 I skip FIFOs that are not aborted and take a MutexHolder on fifo->mutex_ around clearAbort. The manager's mutex is held by the caller, and stopStartedFifos already takes the manager's mutex and then the FIFO's, so the lock order is consistent.

Tests should pin down several things. A wait parked in a FIFO when download, reset or abort stops it returns the aborted status promptly instead of resuming. After a reset whose logic reset fails, the FIFOs are still stopped while buffers and peer-to-peer come back. A table with more than 512 FIFOs has all of them stopped. Stopping continues in table order and halts at the first fatal status. Clearing an abort while another thread starts or stops the same FIFO does not interleave with the hand-over.